The CSV/TSV word import keeps its own private mapping between spreadsheet columns, word fields and language names. The rest of the program already has these mappings, so the import's copy can drift from them. When it does, a cell can end up in the wrong language, or an import problem can name a language differently from the header used elsewhere. The import should reuse the shared column/field/language definitions, so that cells and problem messages always agree with the word-list header. Import behaviour should otherwise stay the same.

Right now `PlanImport` builds a three-slot `words` array indexed by new-word field. For each cell whose layout entry is non-zero, it uses the local `fieldOfColumn` to choose the slot. When `PrepareTypedWords` fails with a field, `languageOfField` turns that field into a hardcoded "russian", "english" or "swedish" suffix for the problem message. Both helpers duplicate knowledge that probably already lives next to `kWordListHeader` and `ColumnOfNewWord`. Both also quietly default to Swedish for any value they don't recognise.

My plan is to index by column instead of by field. A four-slot `byColumn` array takes every cell, and slot 0 absorbs the cells that belong to no language, which removes the `!= 0` branch. I then pass `byColumn[kRussianColumn]`, `byColumn[kEnglishColumn]` and `byColumn[kSwedishColumn]` directly. For the message, I map the failing field back to its column with `ColumnOfNewWord` and take the name from `kWordListHeader[column - 1]`. A negative field still produces the bare message. This seemed better than keeping `fieldOfColumn` and replacing only the name lookup, because the column-to-field hop isn't needed at all.

This relies on the layout only ever holding 0 through 3, and on the language columns being exactly 1 through 3. I still need to check how the layout is produced, because a larger value would now index out of bounds instead of falling back to Swedish. `ColumnOfNewWord` must cover every field that `PrepareTypedWords` can report. The message text now follows the header's spelling, so any test that expects the lowercase names needs checking. Tests should cover a failing cell in each language column, an ignored column, and a row shorter than the layout.